Two places read a whole file into memory with nearly the same hand-written POSIX loop: the INI settings reader and the sealed table file loader. They have already drifted apart in what they accept and how they report failures. We want a single shared whole-file reader that both use, so that fixes land in one place. INI behaviour must not change: a missing or unreadable file still counts as absent.

Today the INI reader has its own ReadWholeFile in an anonymous namespace. It opens the path with O_CLOEXEC, rejects only directories via S_ISDIR, and reads 8 KB chunks until EOF, retrying on EINTR. It returns just a bool, so the constructor leaves exists_ false on any failure. The sealed table loader has a different ReadWholeFile: it requires S_ISREG, sizes the buffer from st_size, treats a short read as "file shrank while reading", and writes a message through an error pointer. I am moving one shared version into a util module and pointing both callers at it. The INI side then calls it with a null error pointer, so the shared reader must accept a null error and skip building the message.

The main edge case is that the two versions differ in what they accept. The INI loop accepts FIFOs or devices and files that shrink while being read; the sealed one does not. I still need to check which rules the shared reader uses, and whether a tighter one is acceptable for settings files. The fcntl, stat, unistd and cerrno includes become unused in the INI file. Tests should pin down that a missing path and a directory both give a nonexistent IniFile, that an empty file exists, and that a BOM-prefixed file still parses. The sealed loader's error texts should stay the same.